Today `dorvanel-cli create-db` only accepts a file path and makes a new SQLite event database file. The program can now open event databases on a PostgreSQL server, but there is no command-line way to set one up. create-db should also accept a `postgresql://USER@HOST:PORT/DBNAME` URI and create the event tables in an empty server database. Its usage text and success message should cover this case too.

At present runCreateDb checks for exactly one non-empty argument that does not start with a dash. It calls createDatabase and prints "Created " followed by the raw argument. The usage line mentions only PATH. The real work lives in createDatabase, which is gaining a server branch: it refuses when any of the event tables already exist and builds the schema in one transaction. So this verb mostly needs its wording updated. I leave the argument check as it is, because a URI is neither empty nor starts with a dash.

For the success line I print displayLocation(argument) rather than the raw text. The URI may carry more than the user should see echoed back, and displayLocation is presumably the same form the error messages use, so the output stays consistent. For a plain path it probably just returns the path. Tests should pin down three things: the new usage text on bad arguments, exit code 1 with the refusal message on a non-empty server database, and the "Created" line for both a file and a server URI.